There is no way to read the items of the input dialog on top of the simulated phone as text. Today they can only be checked from screenshots. Scripts and tests need an `items` command that prints each item as "N TYPE TEXT" (numbered from 1, text in UTF-8).

The widget module can already find the input dialog on top and type into its focused item with type_text. Controls already exposes texts() and messages() as lists of strings. Nothing, though, reports what each dialog item holds. I'll declare dialog_items(Phone&) beside type_text and have it return one string per item. It returns nothing when there is no top GUI or the top GUI's methods are not kDialogMethods. This header then needs <string> and <vector>. Its comment should say the empty result covers a non-dialog top GUI too, not only a missing one. Plain strings match how texts() and messages() work, so Controls::items() and the new `items` command only forward and print them, with no new record type to keep in step.

Each item gives its 1-based index, rec.type and its wide text converted to UTF-8. That conversion needs the codepage helpers. Line breaks are kept as they are, so a multi-line item prints over several output lines. Tests should check this, along with an empty result when no dialog is on top, and a dialog with several item types and non-ASCII text giving the exact lines.